When an answer is too big for the fast reader and it has to fall back, WsRequester::send parses the whole text into one QJsonDocument. For big answers that document takes several times the size of the text, so memory peaks badly. Rows the caller asked for should be read without ever holding the whole document, while giving the same records and the same refusals as reading it whole.

Today send keeps readRaw when the fast reader managed the answer. Otherwise it calls QJsonDocument::fromJson(expanded).object() on the whole expanded text and only then drops the text. When rows is given, that full document is pure overhead: the caller turns the rows into records anyway. The fix I want is to let Qt's own parser read the text a piece at a time. It reads the head around the "Data" array once, then the rows in batches of about a megabyte, and hands each batch to rows. That way the results match exactly what the whole-document parse gives. Writing a second JSON parser would risk drifting from Qt's behaviour. The new reader reports Read, Refused or NotSplit.

For the edge cases, on Read the head goes into parsed with "Data" empty, and on Refused parsed stays empty, as fromJson would leave it. On NotSplit I fall back to the whole parse. The piecewise path needs rows and non-empty text. Tests should pin that the piecewise head, row count and each goods item equal Qt's whole reading, and that it refuses only where Qt refuses. A fuzz comparison fits this well.